Two helpers in the SQLite corpus-opening code each open the file, apply the connection rules, do one read and close it again. One checks read-only for an interrupted write; the other repairs it read-write with a busy timeout. The bodies have drifted: only the repairing path reports the extended error code when the open itself fails. I want one shared open-read-close routine, so both paths report results the same way and the detection and the repair cannot drift apart again. What each helper decides and returns should stay as it is.

Today meetsInterruptedWrite opens the path with SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX, applies SqliteDb::applyConnectionRules, calls readOnce and closes. It answers true only when the code is SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY. repairInterruptedWrite does the same with SQLITE_OPEN_READWRITE, and also sets sqlite3_busy_timeout to kRepairBusyMilliseconds. When sqlite3_open_v2 fails but still gives back a handle, it takes sqlite3_extended_errcode instead of the plain open code. The detection helper lacks that branch and returns whatever sqlite3_open_v2 returned. These are two copies of one sequence, and they differ only in the open flags, the busy timeout and that error-code detail.

I plan to write one function, readOnceThrough(path, flags, busyMs). It ORs in SQLITE_OPEN_FULLMUTEX itself, applies the connection rules, sets a busy timeout only when busyMs is above 0, does the single read and falls back to the extended error code when the open fails with a handle. Both helpers become one-liners over it. The detection helper passes SQLITE_OPEN_READONLY and 0, because a read-only probe must not wait. The repair helper passes SQLITE_OPEN_READWRITE and kRepairBusyMilliseconds. I keep the two named helpers, not callers using the shared function directly, because their comments carry the reasoning about hot journals and live writers. That reasoning belongs with the decision each one makes, and with readOnceThrough at file scope both still need to come after it.

Another option is a bool "repair" parameter that picks both the flags and the timeout. I avoid it because it hides which open mode is used. Passing the flags and the timeout separately keeps each call site clear. I also leave readOnce alone; it still takes an open handle, as before.

One behaviour does shift, a little. When a read-only open fails with a handle, the detection helper now sees the extended code, not the primary one. That can only matter if such a failure reported SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY, and I expect those to come from the read, not the open. So the boolean answer should stay the same in practice. The repair path stays the same as now: same flags, same timeout, same error fallback. sqlite3_close_v2 is still called on a null handle when the open fails without one, which is harmless. The busy timeout of 0 means the probe keeps SQLite's default of not waiting, as before.

Tests should cover the existing cases. A file with a leftover hot journal should make meetsInterruptedWrite report true without changing the file or its journal. Then repairInterruptedWrite should roll the journal back and return a success code. A journal held by a writer that is still alive should be left alone by both. A clean file should give false and a plain success code. It would also help to check that a path that cannot be opened still gives a failure code from repairInterruptedWrite and false from the probe.